Converting a block of raw samples for one channel is slower than it needs to be. Each sample goes through a call that reads the sensor type, the repaired flag and the channel sign option from the channel config again. I want a way to set up conversion for a channel once and then convert many samples with it. Existing single-sample callers of ConvertRawSample must give exactly the same values as today.

Right now ConvertRawSample does everything per call. It switches on config.SensorType(). Type 5 is the inverse-square formula built on kCountScale. Type 6 is a plain scaled count. Every other type is raw / divisor + offset. Types 5 and 6 both turn a zero offset into 1 and use that offset when raw is 0. After the switch the result is cast to float, and if config.IsRepaired() it goes through ApplySignOption with GetChannelSignOption(&config). For bulk conversion that config lookup is repeated for every sample. So I'm making a small converter object. It captures sensorType_, divisor_, offset_ and the sign option once, and the sign option is only fetched for repaired channels, otherwise 0. A member function Formula holds the shared 5/6 math: it computes o and count once, returns count * kCountScale for type 6, and otherwise applies the inverse-square formula. ConvertRawSample becomes a thin wrapper that builds a converter and calls it, so its signature stays unchanged.

Formula no longer has a linear branch. The call operator, declared in the header, probably has to send other sensor types to raw / divisor_ + offset_, cast to float, and apply the sign option. I still need to check that a stored option of 0 behaves like "not repaired", or skip the sign step when it is 0. A test should compare results before and after for types 5, 6 and a linear type, with raw of 0, offset of 0, and both repaired and unrepaired configs.